Several tests of how amount boxes fire their entering and leaving rules repeat the same setup by hand. Each one makes the box run its leaving rule only when changed, and each one records the text the box holds on entering and on leaving. The copies can drift apart and make the tests harder to read. In the same way, writing a line box by rule and writing it by hand share an identical body that differs only in the stated origin. Both duplications should be folded together, and the observable behaviour of the boxes and tests should stay exactly the same.

Two tests in this file, FuellenUndAbschliessenGeltenAlsNeuesBetreten and the case loop in EineRegelInDieBoxMitDemFokusIstIhrNeuerAnfang, each open with the same four steps. They declare two QStringLists, fetch the Zahlenfeld handler of f.tz1, set nurNachAenderung, and install beimBetreten and beimVerlassen lambdas that append f.tz1->text(). I want a small recorder type that takes the QLineEdit and does this in its constructor. It holds the betreten and verlassen lists as members. A plain helper function returning two lists would not work well, because the lambdas need somewhere stable to write into. An object that captures `this` and the box gives them that.

Capturing `this` means the recorder must not be copied or moved after construction, so I keep it as a named local and never return it by value. Lifetime needs one check. The recorder is declared after the Formular, so it is destroyed first. I still need to look at whether tearing the form down can move focus away from tz1 and fire beimVerlassen into a destroyed object. If it can, the recorder should clear the handler callbacks in its destructor. In the first test I keep the remaining `h` lookup, because later lines probably still use the handler. I bind const references named betreten and verlassen so the rest of that test reads unchanged. In the loop I simply address spur.betreten and spur.verlassen. A fresh Formular and recorder per case keep the cases independent, as before.

In the other file, regelschreiben(QLineEdit*) and handschreiben(QLineEdit*) are identical except for passing Herkunft::Regel or Herkunft::Hand to umstellen. Each returns early on null, routes through the Eingabehandler when there is one, and otherwise calls setText only when the text differs. I move that body into one internal function that takes the origin, kept in an anonymous namespace so it does not widen the interface. The two public functions become one-liners. The QComboBox overloads have different logic and stay as they are.

No assertion changes, so the tests themselves pin the refactor. Both tests should record exactly what they did before. That means betreten equal to "100,00" then "114,32", and the leaving count per case matching fall.regeln. They should pass unchanged against the rule path, the only one they call. The handler runs the callbacks now set by the recorder. The leaving rule must still be suppressed when nothing changed, since nurNachAenderung is still set.